A test helper that finds the RTSP server processes a given process has started now lives privately inside one test file. Another test probably needs the same lookup, and copying it would let the two drift apart. The lookup should live in one shared place that any test can include, and it should behave exactly as it does today.

`rtspServersOf(parent)` sits in this file's anonymous namespace. It lists `/proc/<parent>/task`, because any thread of the parent may have started a server. For each task it reads the `children` file and splits it on spaces. For each pid it reads `/proc/<pid>/stat` and keeps the pid if the stat holds " (zelka_rtsp_serv) ". That matches because the kernel keeps only 15 characters of the name. A child that has not yet reached exec still carries its parent's name, so it is skipped until it does. The split can give empty pieces, and the helper trims each one and ignores the empty ones. I keep all of this unchanged.

I move the function into a small shared header next to `eventwait.h` and `loopbacklistener.h`, and this file includes it. Another test that wants to count or wait on spawned servers probably needs it too, and one copy keeps the name-matching and pid parsing the same everywhere. The header needs its own Qt and `pid_t` includes and should be safe to include more than once. I still need to check that each test target's include path and build file can reach it. I leave this file's other includes alone because `probe` and the rest may still use them. No new test is needed: the existing tests that call `rtspServersOf` should build and pass as before.